The display tests find the configuration dialog's widgets through a handful of loose global helpers: the list dialog and row dialog of a table field, the dialog's form, a static table's menu entries, and a call that brings a field's page into view. They sit in the global namespace beside the real dialog calls such as AddTabListList, PopupListTable and ConfigDialogOK, so a reader cannot tell which calls drive the product and which only peek into its widget tree. I want these lookups gathered in one place under a common qualifier, with every display test using them the same way and behaving exactly as before.

Today the table-list tests, the table-field tests, the config-dialog tests and the wizard-page tests call TableListDialog, TableRowDialog, ConfigDialogForm, TableMenuEntries and ShowConfigDialogField unqualified. They sit in the same calls as product functions like AddTabListList, PopupListTable, Popdown_Config_Dialog and ConfigDialogOK. All of them take a ConfigField or ConfigDialog and hand back Widgets or do UI work, so nothing at the call site says which calls exercise the dialog and which only reach into its widget tree to check it. That makes the tests harder to read. It also blurs which functions the product code actually depends on.

I plan to put these accessors in their own display-test header and inside a namespace, cfgwidgets. Each test file includes that header next to harness.h. The names get shorter once qualified: ListDialog, RowDialog, DialogForm, RowMenuEntries and ShowField. The prefix already says "config widgets", so repeating Table or ConfigDialog in each name adds nothing. I am not keeping the old global names as aliases. Two spellings for the same lookup would bring back the ambiguity I am trying to remove.

One detail in the table-list fixture needs care. It already has its own member RowDialog(ConfigField&), along with OpenList and ListButton. If the free helper is simply renamed to RowDialog, an unqualified call inside the member would resolve to the member and recurse forever. So the member has to call cfgwidgets::RowDialog explicitly. That is one more reason for a namespace rather than a plain rename. The fixture's RowShown builds on its own RowDialog member, and that chain stays the same.

The helpers must keep their present meaning. Several tests depend on the row dialog lookup giving nullptr before any row has been opened, both for the list table and for the wizard page table. The table-field test also checks that the lookup returns the same form after a second Add, because the dialog is made only once. The config-dialog tab walk checks the list and row dialogs for null before asking whether they are viewable, which suggests the list lookup can also be null before the list has popped up. The static row menu entries must still come back in order, so that entries[2] reads "serial" and later "modem". ShowField must still switch to the page that holds the field, because the help-key and tab-walk tests rely on the focus widget being traversable after the call. Only the names and where they live should change, not how they behave.

Beyond this file, I have to create the header and drop the old declarations and definitions from wherever they live now. That is probably the display fixture or its support code, and I need to check. I also have to update every caller. The three other display test files need the same rename. Any test file I have not yet looked at that still uses the old names will fail to build, and that compile error is a reliable way to find the remaining callers.

The existing display tests already pin down the behaviour, so I do not need new assertions. They cover nullptr before the first open, made-once identity, Viewable and Managed after pop-up and pop-down, the menu labels before and after relabelling, and the golden output after list OK and dialog OK. What matters is that they all still pass with unchanged expectations and golden files. It is also worth confirming that the new header compiles when included on its own after harness.h. Every file includes it in that order.